On a host without its own /usr/lib/vemo-runtime, the launcher can make the /usr/lib links directory ahead of time and show it as the sandbox's /usr/lib. Today that directory is checked once and then handed to bubblewrap by path. Bubblewrap looks the path up again when it mounts, so the directory it binds may not be the one that was checked. The sandbox's /usr/lib should always come from the exact directory that was checked. The argument vectors the tests pin down should describe that binding, and the argument count should stay the same.

Right now `RuntimeMount::usr_lib_links` is an optional string. The golden vector `kUsrLibFromMadeLinks` expects the host's /usr/lib bound at /run/vemo/host-usr-lib, then "--ro-bind", "/u", "/usr/lib", then the bundle at /usr/lib/vemo-runtime/1.0. The fixtures set the field to "/u" and build a fake /u with one link per host entry plus vemo-runtime/1.0. The runtime step first checks that the directory belongs to the user. Bubblewrap then resolves the string again when it mounts, so the check and the mount can act on different directories.

The fix is to keep what was checked as a descriptor and bind from that descriptor. The field becomes a `UsrLibLinks` that holds a `HeldFd dir` and a `seen_at` string. The launcher reads through `seen_at`, which the runtime step makes /proc/self/fd/N, so it reads the same object. Bubblewrap gets "--ro-bind-fd" with the descriptor number in place of the path. I could keep passing the path and check it again just before the exec, but that leaves the same gap between the check and the mount. Bubblewrap can already bind from an inherited descriptor, so nothing new is needed there.

In this test file, the golden vector changes to "--ro-bind-fd", "3", "/usr/lib". The fixtures set `usr_lib_links = UsrLibLinks{testing::held_fd(), "/u"}`. Here `seen_at` stays "/u" because the fake host still models the links at /u, and the argument builder reads them there to find the mount point and the entries. The "3" is probably the number that `testing::held_fd()` gives. I need to confirm that the builder writes the held descriptor's own number rather than one it assigns later. If it assigns one, the vector should follow that rule and not a fixed value. I'm also tidying the wrapping of `kRuntimeRootOverTheHosts` and the trailing comments in the `Row` struct. That tidying changes formatting only.

The test that checks a bundle adds as many arguments on a full host as on a bare one should keep its expected `added` counts. "--ro-bind-fd", fd, dest is three words, just like "--ro-bind", src, dest, so the arithmetic holds. That test is a useful guard that the new form does not make the cost grow with the number of host entries. Outside this file, the header gets the new struct and the runtime step opens and locks the link root. It now names directories by the state of /usr/lib and makes nothing in a runtime directory that is not the user's own. Whatever spawns bubblewrap probably needs a look too. It has to keep the descriptor open and free of close-on-exec across the exec, and with the number the argument names.

The tests should pin down a few things. The made-links case must emit the descriptor bind, and never a path bind of the links directory. The bind of the host's /usr/lib at /run/vemo/host-usr-lib and the bundle bind must stay as they are. The argument count must not change. The runtime-step tests cover the rest: `seen_at` goes through /proc/self/fd, a second launch finds the same directory, and a shared 01777 runtime directory is left empty.